Changing the history date on a board that has a tab of a whole exchange re-subscribes every row of every tab in one go, and the window hangs for seconds while it does. Long tabs should instead be re-subscribed with the new date a slice at a time, the way opening such a tab already works: the first slice right away, progress in the board's notice, and Esc to stop. A stopped refill keeps the rows it reached and asks for nothing beyond them. Re-pointing a tab should also stop costing a pause proportional to the whole exchange.

Today `BoardRows::SetHistoryDate` forgets the trend points and then calls `SubscribeRows` for each grid with all of its instruments, inside the one command. For a tab holding a whole exchange that is every quote asked for again synchronously. Opening such a tab does not work this way: `FillRows` checks the list length against the fill's rows-at-once threshold and, if the list is longer, hands it to `TabFills::Start`, which subscribes it in timed slices. The date change skips that path. I will send each grid through `FillRows` and pass the tab's page text as the label, or an empty label if the grid has no page, so the progress notice names the tab.

`TabFills` and `TabReleases` each carry their own copy of the same machinery: a `wxTimer`, a `wxEvtHandler` base, a rows-per-slice bound, a time bound and a rows-at-once threshold, with their own setters. Adding a third caller that depends on that behaviour is a good moment to pull it into a small shared piece that both own. It holds the bounds and the threshold and decides where a slice ends. Callers reach it through `Steps()`, so the existing tests change from `SetSliceBounds` to `Steps().SetSliceBounds`, and `FillRows` asks `Steps().RowsAtOnce()`. I prefer this to adding one more setter pair to each class.

The slice rule needs to be exact. A slice works in fixed chunks starting from the position it is given. It stops once it has covered its row bound or once the clock, read after a chunk, shows its time has run out. It never runs past the end of the list. Starting at the end returns the end and does no work. Because the clock is read only after a chunk, even a zero time budget still makes progress. Computing a slice must not trigger the scheduled step on its own. A direct test should check the ranges handed back, the position returned in each of these cases, and that the step callback never ran.

There is a second cost in the same area. `ForgetPendingRows` builds a set of every subscribed and pending instrument/date pair so it can decide which forgotten requests the host may drop. With a whole exchange loaded, that set is large and it is rebuilt on every re-point. Only the forgotten requests need checking, so I will build a map of just those and mark the ones another subscription or pending row still wants. Duplicates in the forgotten list must still cause at most one unsubscribe, so I mark each entry as taken once it has been handled. Subscriptions whose price has no instrument are skipped.

The test for the date change should call `SetHistoryDate` directly, because a posted command would let the slice timer run. It should use a fixed today clock and set rows-at-once low. Right after the call, the tab should still be filling, with exactly one slice subscribed and showing, and the notice should read "Opening Fill: 3 of N rows (Esc stops)". After stepping to the end, every instrument should be shown, including the duplicate, and every subscribe call should carry "20240105".

Then the same test switches back to live and stops midway. The rows already reached stay, only those are subscribed, each with an empty date, and no further step remains. A separate subscriptions test covers the narrower forgetting: requests are dropped only when no other tab waits for or shows the quote, and each is dropped once.